The same percent-encoding loop, with its hex table and its list of bytes to keep, is written out three times: once for cloud ids used as URL path segments, once for query values, and once for the query taken from a "next" link. The copies differ only in which extra characters they keep, so a fix to one can easily miss the others. I want one shared encoding used by all three, with every current output unchanged, including "." and ".." ids being fully encoded.

Today `path_segment` encodes every byte except letters, digits and "-._~", and when the id consists only of dots it also encodes the dots. `query_value` in another file repeats that loop without the dot rule. `query_of` repeats it with an allowed string of "-._~!$&'()*+,;=:@/?%", which keeps sub-delimiters and an existing "%" so an already-encoded query passes through. Three copies of one rule invite drift.

I'll turn the loop into a general encoder that always keeps the unreserved characters and also keeps whatever is passed in an optional `keep` string. `query_value` calls it with nothing extra, and `query_of` passes only "!$&'()*+,;=:@/?%", since "-._~" are already unreserved. I keep the `c != 0` check from `query_of`, so a NUL byte is always encoded whatever `keep` holds. The all-dots rule has nothing to do with general encoding, so rather than carrying an `only_dots` flag inside the loop, `path_segment` handles it first: a non-empty id made only of dots becomes one "%2E" per dot, and any other id goes through the shared encoder. An empty id still gives an empty string, as it did before, because the old loop had nothing to emit. The later check that rejects empty ids still applies.

Tests should confirm the outputs stay the same. For path segments: ".", "..", "..." become runs of "%2E", an id like "a.b" keeps its dot, and "/" becomes "%2F". For `query_value`: spaces and "&" are encoded. For `query_of`: "&", "=", "/" and an existing "%2F" pass through, while a space or a NUL is encoded.